Stock-in and stock-out entry screens only take goods by keyboard. A clerk has to pick the category, the item and its attribute, size and stage, then type a quantity. Labelled goods cannot be scanned, so receiving and issuing are slow and mistakes creep in.

Wanted: a barcode scan on the entry form fills in the line with quantity 1, or optionally stages it straight away. On stock-out, a scan takes the balance row of that variant in the chosen warehouse and is refused when there is none. After stock-in, labels can be printed for chosen grid lines.

Today EntryForm::build lays out a header, a separator line and then the category, item and variant lookups. The only path to a line is the cascade of lookups plus the tab order that ends at BitBtn5. For a stock-out form (m_cfg.stockRows) the variant codes come from the hidden fields filled by the balance-row pick. For a stock-in form the user types attr_code_a, size_code_a and stage_code_a. Nothing accepts a scanned code, and the grid has no way to print labels for lines that were just received.

The shared part belongs in EntryScreen. That is where I plan a createScanField that builds the scan box, resolves the code and, when the commit box is checked, calls addLine. CC30_form will use it too. What EntryForm needs is its own fillFromScan for a resolved Barcodes::Variant, because the two kinds of line fill differently. For stockRows I require warehouse_a to be non-empty and look up Barcodes::balanceRow for v.key(). If the lookup finds nothing I return the no-stock message, and if it finds a row I hand the id to m_cascade->pick. Otherwise I pick the item code and set the three variant codes directly. In both cases qty_a becomes 1 and is reformatted, so it looks like a typed quantity. I return a refusal string rather than raising an error so the scan box can show it inline. I put the scan field on its own row right after the separator, spanning the whole grid. I leave it out of the tab order so keyboard users are not slowed down.

Edge cases. An empty warehouse on stock-out must be refused before the balance-row lookup runs. If the user then edits the item by hand, the line should no longer count as scan-filled, so I clear the flag when item_code_a is entered and in lineReset. The flag matters in openMatrix: after a scan, the focus goes to the matrix dialog's barcode field so the scanner can keep going there.

Label printing goes on the stock-in grid only (m_cfg.kind == LineKind::StockIn). It is a context action that calls LabelPrinter::previewChosenLines on DBGrid1, and the grid gets multi-select so several lines can be chosen at once. The record query form gets the same action for incoming records. It is probably worth checking that the object name I pick for the action does not clash with existing ones.

Tests should pin down these cases. A stock-in scan fills the item, the three variant codes and qty 1. A stock-out scan with an empty warehouse returns the warehouse message. A scan with no balance row returns the no-stock message. A manual item entry clears the scan flag. The label action exists only on stock-in grids.